When a run is read by one of the double-reading methods, the grouping step keeps a complete station object for every set-up until the whole run is grouped, and only then hands them on. On long runs this is a lot of memory and copying for data that is already held in the readings. Grouping should keep only as much as it needs to say which readings form each station. Each station handed on must be the same as today, with the same intermediate sights, order, opening station and failure reports.

Today `WalkStrict` builds a full `Station` for each set-up as it walks the observations. `KeepStation` finishes the current station, moves it into `result.stations`, and starts a fresh one. An intermediate sight taken between stations, when the pattern is empty, goes straight into `stations.back()`: it is appended to that station's `intermediates` and `records`. The chaining check looks up the last complete station by index to read its `forePoint`. Afterwards `TakeStrict` scans the stored stations with `OpeningStation` for the first one with a backsight and passes each station to `onStation`. So every station of the run sits in memory at once, even though the sink only ever sees them one at a time.

The stations can be rebuilt from the readings at any time, because each one is just a contiguous span of `observations`. That includes intermediate sights, which always belong either to the station being measured or to the one just completed. I want `StrictResult` to hold a `[first, end)` pair of reading indices per station. `WalkStrict` can then reuse one `Station` as scratch space, for the pattern logic, `Finish`, and the chaining check. `TakeStrict` can rebuild each station into a single reused object just before calling `onStation`. I considered keeping the stations and only trimming them, but storing the ranges is simpler and costs two sizes per set-up.

Some things in the walk have to follow from this. `KeepStation` records `{first, end}`, moves `first` to `end`, and resets the scratch station; I'll need to check that a `Reset` exists that clears it fully without freeing its storage. Its callers pass different ends. When a new backsight gives up on a station, the end is `i`, so the backsight starts the next range. A completed station ends at `i + 1`. The trailing station ends at `observations.size()`. An intermediate sight between stations now pushes the previous range's `end` to `index + 1` and moves `first` past it. The chaining check can no longer index into stored stations, so I'll copy the last complete station's `forePoint` into an optional string before keeping it. The trailing test on `current.intermediates` still works because intermediates inside a station still go through `AddSight` on the scratch station.

The rebuilt station must equal the old one. Rebuilding runs `AddSight` over the whole range and then `Finish`. Before, an intermediate between stations was appended after `Finish`, directly into `intermediates` and `records`. I should check that `AddSight` handles intermediate sights the same way, which the old else-branch suggests. I should also check that `Finish` does not read `intermediates` in a way that would change when they are present earlier. A given-up station keeps its abandoned readings in its range, just as the old station object did.

The opening station becomes the first range that contains a `SightKind::Back` reading, found with `std::find_if`. If no range has one, the iterator is `end()` and no station is marked as opening. That matches `OpeningStation` returning `stations.size()`, so I can delete that helper. On the failure path the partial ranges are never turned into stations. The caller returns the reason and record without using them, though I should confirm nothing else reads `strict.stations` there. Both callers of `TakeStrict` also need to pass `observations` now.

For tests, a case where a run holds only intermediate sights under a named double-reading method should give exactly one station. The opening index should equal the station count, one here, and the run should have no points. The existing test for intermediate sights referring to the station's start should keep passing unchanged. That test shows that intermediates between stations still land in the right station and that heights come out the same.